The RTF and HTML style containers each carry their own nearly identical code for reading a style block off the clipboard, and they already disagree: RTF returns null on bad_alloc only, HTML also on length_error. One shared reader should handle both, so the failure behaviour is the same.

Today CharStyle_HTML::InitFromClipboard and CharStyle_RTF::InitFromClipboard each do the same things. They open the clipboard through OpenedClipboard, lock the block registered under a format name, and bail out with null when the view's data is null. Then they construct the object from the bytes and size. The only difference is the catch list. RTF lets std::length_error escape while HTML turns it into null. That drift is the real bug, and a copy-and-paste fix would only invite more of it. I am putting a function template in the clipboard header. It is parameterised on the class and takes the format name. It needs <new> and <stdexcept> for the two exception types.

A template fits better than a virtual hook, because the factory is static and builds T through its (const char*, size_t) constructor. The same spirit motivates moving the duplicated run queries into a RunListStyle base. The callers shrink to one line each. A test should check that a length_error thrown while reading RTF now yields null rather than propagating. It should also check that a missing or unopenable clipboard still gives null for both formats.